When the settings file cannot be loaded or saved, the user gets only a bare "load failed" or "save failed" message. It does not say which file was involved or why: whether the file is missing, is not an ordinary file, has a key whose value is not a whole number, or could not be written. The settings code also shows that message box itself. Instead, loading and saving should hand the caller a full failure text, made of the message, the file path and the reason. The window can then decide how to tell the user, and tests can check the exact cause.

Right now LoadSettings and SaveSettings call ShowMessage themselves with msgSettingsLoadFailed or msgSettingsSaveFailed, then return false. The check settingsFileExists is a plain boolean, so it cannot tell "file not found" from "exists but is not an ordinary file". Every failure collapses into the same text: a missing file, a ProfileFile::load error, a key that profileLong rejects, a vanished file before commit, or a commit error. Tests can only assert that one message box appeared. The user cannot tell which file or which key is wrong.

I want both functions to take an optional QString* failure and fill it rather than show anything. A small fail helper builds the text through failureText(message, path, reason) and returns false. I am replacing the boolean existence check with settingsFileProblem, which returns an empty string for an ordinary file, "not an ordinary file" when something else exists at the path, and "file not found" otherwise. For a bad number the reason names the key, for example "TRE_W is no whole number in range". The load and commit reasons come from ProfileFile, so its load and commit need an out-parameter for the reason. That part and failureText still need checking or adding elsewhere. Passing the pointer fits better than returning a message or a result type, because existing callers like LoadSettings() with no argument keep working when nullptr is allowed. I am keeping the re-check before commit so a save never creates the file. That step now reports "file not found" too.

Removing ShowMessage moves the duty of telling the user to the caller, so whatever window calls these functions has to show the failure text itself. I still need to look at those call sites. The partial-load behaviour stays as it is: keys read before the bad one are assigned, and later ones are left alone.

The tests should pin down the exact failure text for the cases whose reason is fixed: message, newline, path, newline, reason. That covers a missing file on load, a file deleted before save, and a bad number naming the key. They should also confirm that no message box is raised any more. For a save through a link to /proc/version the reason depends on the system, so only the message-and-path prefix should be checked, plus that the target is unchanged.